Painting the map is slow on large views: each visible cell on each drawn level does a full room lookup by coordinates and then a second lookup to map the room back to its slot. The map should draw the same rooms with less work per cell.

Right now PaintMap loops over every level, row and column within the bounds. For each cell it calls world.FindRoom(x, y, l) and then world.SlotOf(room) to get the RoomSlot it collects into visible. FindRoom probably resolves the shown zone by name on every call before it consults the cell index, and SlotOf is a second lookup just to recover an entry the index already held. Across a whole viewport that repeated work adds up. I will resolve the shown zone once, before the loops, with world.FindZone(world.ShownZone()). Inside the loop I will ask world.FirstSlotAt(shown, x, y, l) for the slot directly. That gives the first room of the cell in list order, the same one GlobalFindRoom returns, and it drops the round trip through MudRoom. Caching a MudRoom pointer instead would still leave the SlotOf step in place.

Edge cases: if the shown zone has no rooms, FindZone returns nullptr, FirstSlotAt returns nullptr for every cell, and visible stays empty, as it should. The handle stays valid only until the world's rooms or zones change. Painting probably mutates neither, but I should check that nothing in the loop does. A test should confirm that visible holds the same slots as before for a zone with stacked rooms in one cell, and that it is empty for a shown zone that has no rooms.